Line files written by another editor in an 8-bit code page come back damaged. A byte such as 0xE9 in "caf\xE9" is read as U+FFFD instead of "é". When any line of the file is then changed and saved, that replacement character is written out and the original character is lost. Topics already keep such text. Line files should keep it as well, so that editing one line never spoils another.

At present LineReader::next and decodeWholeFile call QString::fromUtf8 on the raw bytes. Any byte sequence that is not valid UTF-8 therefore turns into U+FFFD. The existing test even pins that behaviour: "caf\xE9" reads as "caf" plus the replacement character. The topic decoder already solves this. It has a local isValidUtf8 check and falls back to QString::fromLatin1 so that each byte becomes one character. I'd rather not copy that validator into the line reader. I'll move it into a shared helper, decodeNarrow in store/narrow.h, which returns UTF-8 when the bytes are well-formed and Latin-1 otherwise. The topic decoder and both line-file paths will call it. The UTF-16 BOM branches in decodeWholeFile stay as they are.

The check runs per line in LineReader, so one 8-bit line does not stop other lines from decoding as UTF-8. A UTF-8 BOM still stays in the text, and NUL bytes are still kept. In the reader test, "caf\xE9" should now read as "café". In the replacement test, modifying line 1 of "caf\xE9\r\nb\r\n" should write "caf\xC3\xA9\r\nX\r\n". The untouched line survives and is re-encoded as UTF-8.